Diagonals that run close along a long straight or gently curving run of polygon sides are slow to check. The side-crossing index uses boxes widened by a margin that scales with the polygon's size, so such a diagonal reaches hundreds of sides near its ends, and each of them is tested or counted. Long thin faces, such as strips of thousands of sides, make ear clipping crawl. I want these diagonals answered while testing only the few sides they could actually cross. Answers and touching counts must stay exactly the same.

Today the index sorts the sides into groups and builds a tree of nodes whose boxes are widened by a margin of the polygon's size. A walk like Crosses or Answer descends wherever SegmentMeets says the segment meets a node's box, then tests every group it reaches with TestGroup. When a diagonal runs along a long run of sides, every box along that run is within the margin. So the walk visits and tests hundreds of groups near the diagonal's ends, even though the side test's own rounding could let it cross only a few. When it counts touching sides, it also counts all of them one by one.

The cause is that the margin is a safe bound for every diagonal at once. It is not a bound for this one. My plan is a second, per-diagonal bound. SlackOf gives how far the side test's crossing point can stray along each axis for this diagonal, given the diagonal's ends. Each group and node then gets a Bound holding what that rounding scales with: the largest plane-normal components, the unit normals, the stretch, and a box of the crossing regions along the node's own frame. Meets can then rule out a node when the diagonal plus its slack cannot reach that box. I could shrink the tree's margin instead, but that margin covers every diagonal and is what makes the tree correct. A per-diagonal bound on top of it keeps the old walk as it is.

Building the bounds costs time, and for most faces the tree's boxes are cheaper to ask. So BoundTightly is explicit and also triggered. The Noting guard records how many side boxes each walk reached. Once those pass eight leaves' worth per diagonal, Note calls BoundTightly. Because of this, bounded_, node_bound_, frames_, cover_ and discs_ become mutable state built from const walks. Build also has to record group_of_, mean_side_ and rounding_. Build sets boundable_ only when the largest coordinate is at least 1e-20, since below that the floats leave the normal range.

Counting gets a separate shortcut. A Cover per node holds the box of its disc centres and a radius such that a segment within that distance of every centre meets every box. A node the segment covers this way can be counted whole instead of group by group. CountNodesWhole(false) turns this off so a test can compare the two counts side by side.

There are edge cases. The sides at the diagonal's own corners always hold its ends, so EndsOf marks those groups and no bound may pass over a node containing them. A run lying on an axis line below a node stops that node being skipped or taken whole, because passing over axis lines may need to note it. A side with no crossing plane (a zero normal) is marked as none. A side that cannot be bound is marked loose and is always tested. The SegmentMeets(Node) overload goes away in favour of the widened-box form.

Settle(a, b, passing_over) answers what Answer would, without counting. The ear clipper can then settle each diagonal both ways and only resume counting at the first disagreement. Tests should check Crosses and Settle on a tightly bound index against the brute-force DiagonalCrossesSide on the existing shapes, including a normal tipped out of the plane or missing. They should also use long straight, bowed and rotated strips with diagonals from the far corners all along the run. There, Settle must match the plain walk both before and after passing over touching sides. Counts with whole nodes must also equal counts taken side by side.